The generated cloud and wisp layers keep one landmark cloud per tile that is much brighter than the rest. When the tile repeats across the screen, that cloud shows up in every copy and the seam pattern is obvious. The backdrops and wisp overlays should tile without one patch standing out. Each tile should hold several comparable crowds of cloud and still leave open dark space between them.

NebulaField::region is the low-frequency mask that decides where clouds gather. Today it hardcodes two cells across the width and derives the vertical count inline from the aspect ratio. With only two cells, a tile gets roughly one big crowd, and that crowd becomes the landmark that gives the repeat away. I want the cell count to be a constructor parameter, regionCellsAcross, defaulting to 2 so existing callers keep the current mask. Then the wisp overlays can ask for 4 or 5 crowds. The whole-number vertical count from the aspect ratio is already computed inline for periodY_. I'll pull it into a small helper, clamped to at least 1, and use it for both periodY_ and regionY_ so a wide, short image still gets a valid period. The region fbm also needs those same periods passed in as the tiling periods so the mask still wraps at the image edges.

Callers change too. WispStyle gets a crowds field that is passed through as the last constructor argument after octaves 6. The header comment and members need the same update. More crowds alone may not flatten the brightest patch, so the wisp renderer will also even out bright patches after the haze. A test should measure the tile's brightest blurred patch against its 90th percentile and require every backdrop and overlay to stay under a threshold. A synthetic image with one bright cloud should prove the measure catches a landmark.